The preview tool only takes a command stream as one whole piece, so it cannot act on commands as they arrive from a pipe. Messages and problem reports echo stream text raw, so control characters reach the terminal unseen. A listing marked and colored by listtint should preview as the editor shows it, with its keyword and comment markers taken out. Ordinary streams should behave as they do now.

Right now the stream logic is a private struct, Stream, in an anonymous namespace. It holds the line table, a const char* name, err, the Coloring being built and a line counter. Its line() splits off a " # label" outside quotes, then splits on ';' and dispatches each command: fgc/bgc, msg, and ranges such as "1,$ ca" or "[l,c],$ca FG BG". Only read_stream can reach it, and read_stream needs the whole stream in memory. I am making it a public class, StreamReader, with line(), coloring() and lines_read(), so a caller can feed lines as they are read. read_stream stays, for tests. The name becomes a string_view. A single problem() helper will send every report and msg text through the visible form, probably from visible.h, which render now uses too. Otherwise one of the err.format calls could slip past it.

For listtint output I match its exact opening line. Removing the \*(+K, \*(-K, \*(+C and \*(-C markers has to repeat, because taking one out can join the bytes around it into a new marker. Tests should cover that nested case and show that feeding lines one by one gives the same coloring and line count as read_stream. They should also show that a msg containing control bytes comes out visible and that labels and quoted '#' still split as before.